The UTF-8 conversion and wide printf-format helpers live in the platform layer under Quor::platform. The inspect tool, logging, definition parsing and tests all use them only as text utilities. They should be their own text component, so code that just converts strings no longer reaches into the platform layer.

Today this file's toPath and fromPath convert between std::wstring and std::string on non-wide builds. They include the platform UTF-8 header and call platform::appendUtf8 and platform::appendDecodedUtf8, qualified relative to the namespace the file is in. These functions have nothing platform-specific about them. They are byte/wide conversions, and the format helpers (translateFormat, measureFormatted, writeFormatted) are plain wide-string formatting. I'm moving both headers into a separate quor_text area under the Quor::text namespace. I'm not re-exporting them from platform, so no one ends up with two homes for the same thing.

Here that means including quor_text/utf8.h and calling Quor::text::appendUtf8 and Quor::text::appendDecodedUtf8 with full qualification. The calls sit in the #else branch and their arguments stay the same. Every other caller needs the same update: the platform loader, the inspect output and main, logging, definition decoding, the test log stub and the format tests. The build files probably need to compile and link the new component as well. The existing UTF-8 and format tests should pass unchanged under the new namespace, including the guard-character check on translateFormat's capacity.